The command-execution path builds its result by going back and forth to Python objects: the SDK execution's `error` is read more than once, stdout and stderr are joined through Python string calls, and the exit code is compared as a Python object. The success/failure logic is split across a second coroutine whose outcome is then unpacked. I want a finished command to be read once into plain native values, with the failure rule and error text decided from them. Results must stay exactly as they are today, including timeouts and non-exception propagation, so the code is easier to reason about and test.

Today `execute_command` resolves the timeout and start time, then awaits `run_command` through `pyx::outcome_of` and unpacks the outcome. `run_command` runs `commands.run` under `asyncio.wait_for`. It joins stdout and stderr with `joined_texts`, which calls Python `rstrip("\n")` and `"\n".join`. It compares `exit_code` to `py::int_(0)`, and if the command failed it re-reads `result.error` to format it. The Python objects are handled piecemeal, and the rules are spread across the handling of the SDK execution. No single piece states what a finished command reports.

I plan to read the execution once into a small struct holding native values. It keeps the joined output and stderr as `std::string`, stderr after stripping, the exit code as `std::optional<long long>`, and the daemon error as an optional `"{name}: {value}"` string. `failed()` and `error()` then encode the rule. A reported error fails the command whatever the exit code. Otherwise a known non-zero exit code fails it and an unknown one counts as success. For the error text, the command's stripped stderr comes first, then the daemon error, then "command exited with code N". When the code is unknown, N is "None", matching what the old `format` produced. I replace `joined_texts` with a native `joined_lines` that drops trailing `'\n'` characters only, as `rstrip("\n")` did. A trailing `'\r'` or space therefore survives as before. `code_result` uses it too and wraps the result in `py::str`.

I keep the strip of stderr as a call to Python's `str.strip` instead of trimming in C++. Python's notion of whitespace includes Unicode spaces that a C-locale trim would miss, and the empty-or-not check decides which message wins. Reading the exit code as an optional integer covers `None` directly. I still need to look at whether the read helper copes with anything other than an int or `None`. If it throws, the error lands in the generic ERROR branch, which seems acceptable but is a change in how such a value is reported.

I also want to fold `run_command` into `execute_command` with a try/catch around the run and the result building, and record `current_error()` in an optional. The timeout branch still matches `PyExc_TimeoutError` first. Non-exceptions still propagate, by rethrowing when `is_exception()` is false, which replaces `pass_non_exceptions`. Everything else becomes an ERROR result carrying the error's value. Errors raised while reading the execution or setting span status are still caught by the same handler, as they were inside the awaited coroutine. Inlining removes the copy of the params and the extra coroutine frame. The new read and error helpers probably come from `pyx/edge.hpp`, so that include is needed. I should check that `current_error()` and `read<>` behave as I expect there.

Edge cases to watch are an empty or falsy message list, which gives "". A message consisting only of line feeds becomes an empty segment but still gets its separator. A daemon error paired with exit code 0 is a failure, and stderr that is only whitespace falls through to the daemon or exit-code text. Success still reports an empty error string.

Tests should pin down several things. Multi-line stdout/stderr joining must strip only trailing `"\n"`. Error priority is stripped stderr, then daemon error, then exit code, including the "None" case. A `None` exit code without an error must be success. Timeout produces TIMEOUT with empty output, and a non-timeout exception produces ERROR with its value. A non-exception error must still propagate rather than become a result.